The command-line summary export writes its PDF through the print machinery, which drags in Qt's printing support. That module in turn needs widgets, so a tool with no GUI still has to link and ship both. We want the command-line PDF export to keep producing the same A4 summary, with its title set to the file name, without depending on printing support. The interactive print path must keep working as before, with the same drawing code serving both the printer and the PDF.

Right now `printSummary` takes a `QPrinter&` and reads `printer.resolution()` to size the printable rect and work out the scale. `exportSummaryPdf` builds a high-resolution `QPrinter` in PDF output mode, sets the output file name and doc name, and passes it in. The only reason the export touches QPrinter is to get a paged device that writes PDF. `QPdfWriter` does the same thing from the GUI module, with no widgets involved. So I'll switch the export to `QPdfWriter` with `setTitle` set to the file name, and widen `printSummary` to take a `QPagedPaintDevice&`, the common base, so the interactive printer path can still call it. The header declaration and its forward declaration have to change to match.

`resolution()` is not on the base class. Both subclasses report their print resolution as the logical DPI, so I'll read `logicalDpiX()` once and use it both for `paintRectPixels` and for the DPI term in the scale. That keeps the scale computation identical for a printer.

QPrinter's HighResolution mode picked its own DPI and page size. The writer already defaults to both, but I'll set them explicitly: 1200 DPI and A4. Whether A4 is what the printer produced before probably depends on the locale default, so that is worth a check. Like QPrinter, the writer opens the output file only when painting begins, so a failure still has to show up through `painter.begin` returning false and the existing FileError. A test should export a summary and confirm the PDF exists, that a failure to start is reported, and ideally that the page count matches `pagesFor`.